RTF pictures ({\pict ...}) are currently dropped as skipped destinations, so pasted or loaded documents lose their images. Pictures should be kept as a single object character in the document. The plain-text helpers must handle them consistently: the character count must include them, and the newline-form plain text must not contain stray object characters.

The parser now reports pictures through a new pure virtual picture() on the sink. That means every sink must implement it, including the two small sinks in this file: TextSink, which builds plain text, and the counting sink, which counts characters. Neither sink sets wantsPictureData, so the parser can skip the picture bytes. Each picture stands for one character in the document, just as a QTextDocument holds an object replacement character for an image. So TextSink appends U+FFFC and the counter adds one. That keeps positions and counts in step with the document-building sink, which inserts exactly that character.

In rtfPlainText, the Raw form should keep U+FFFC so offsets stay aligned. The Newlines form is meant for readers of text, and a picture is not text, so there I strip the character after the line-separator replacement. A test should check three things: the count includes pictures, Raw output has U+FFFC at the picture's spot, and Newlines output has it removed.